Calling BASS_Free() very soon after BASS_Init() can sometimes fail to stop the mixer thread. With the null device, the mixer at rest can then sleep forever waiting for a wake-up that never arrives. Free must always end the mixer, however soon after init it is called.

In mixLoop the thread checks rt.quit at the top of the loop and calls rt.device->pace(). It then drains every pending post on rt.wake with sem_trywait before doing its work, and sleeps at rest until woken. If free() sets quit and posts after the top-of-loop check but before the drain, the drain eats that post. The thread then sleeps with nothing left to wake it, and the quit flag is never read again. I think the cleanest fix is to read rt.quit again right after the drain and break if it is set. Any post from free() consumed there is then also seen as a quit. Re-posting inside the drain, or dropping the drain altogether, would be clumsier and would change how the pace posts are merged.

The race is narrowest right at start-up, so the test loops BASS_Init then BASS_Free a thousand times on the null device, set through ORVELLA_AUDIO=null. It asserts on each call and reports the round number, so a failure shows where it happened. A lost wake-up would probably show up as a hang, not a failed assertion.